When the controller refuses a line partway through downloading one of the driver's routines (closed-loop move, open-loop test, six-step test, auto-tuning), the driver reports the refusal but leaves the controller as it was at that moment. If the refused line came after PLC 31's buffer was opened, that buffer stays open and holds part of a program. Whatever the caller sends next can then be written into PLC 31 rather than acted on. After any refused download, PLC 31 should be left closed and empty, and the routine should still report that it was refused.

Every routine start ends in the shared helper `download`, which only maps `session.sendAll(lines)` to `VEXA_ROUTINE_STARTED` or `VEXA_ROUTINE_REFUSED`. From how the test uses it, `sendAll` stops at the first refused line. The programs open PLC 31 with "OPEN PLC 31 CLEAR" and probably close it at the end. So a refusal after the open leaves the buffer open and partly filled. A refusal during the set-up lines before the open leaves PLC 31 as it was. Either way the caller gets REFUSED and has no reliable way to know what state the controller is in.

The fix belongs in `download`, because all four entry points go through it. When `sendAll` fails, I want to send "CLOSE", then "OPEN PLC 31 CLEAR", then "CLOSE". The first CLOSE ends any open buffer. Reopening with CLEAR and closing again empties PLC 31, whether or not the failed download reached it. I send these through the raw `CommandPort::exchange` and not through the session, and I ignore what each one returns. The session has just seen a failure and may refuse to go on. The cleanup must also be attempted in full, because skipping the later lines after one error would defeat its purpose. That means `download` needs the port, and all four callers have to pass `port` in. Each of them already has it in scope.

Edge cases: the refused line may itself be "OPEN PLC 31 CLEAR". In that case the cleanup's own open is refused as well, and only the two CLOSE lines have any effect. A silent controller is a separate case. The existing test expects nothing more to be sent after the first unanswered line, yet this cleanup would still send three lines whenever `sendAll` fails, silent controller included. I need to check how `FakePort` records lines in the silent case and whether that expectation still holds before relying on it. If it breaks, the cleanup should run only when the controller actually refused a line. The failures in `readFacts` and `feedbackAddress` happen before any buffer is opened and can keep returning REFUSED directly.

The parameterised test over every routine should pin both paths. In the first, a set-up line such as "M1000->X:0,24" is refused, and the lines sent after it must be exactly CLOSE, OPEN PLC 31 CLEAR, CLOSE. In the second, the OPEN PLC line is refused, and exactly two CLOSE lines must appear in what was sent.